The switch and indicator drawing helpers still depend on process-wide singletons. The alarm line text reads project language texts from a global, and the switch face builder reads library pictures from a global. That forces drawing tests to reset shared state in a TearDown and keeps two runtimes from coexisting in one process. The wanted outcome is that these two helpers take the texts and the picture library from their caller, as the rest of the screen drawing code now does.

Today AlarmLineText builds the alarm line from a list of ActiveAlarm, a prefix mode, a newest-first flag and a language, but it looks up each alarm's text through a global project-texts accessor. PopPic likewise pulls picture number = faceType out of a global library when the face type is not 1 or 2. The surrounding code is already moving to passed-in contexts. Refresh routines get a ScreenContext through DrawTarget, LoadNumberedPicture takes t.screens, and the tests hold runtime_.pictures and runtime_.registers instead of calling LibraryPictures() or RegisterImage(). These two declarations are the remaining places where the header promises a hidden global.

I will add a leading const ProjectLanguageTexts& parameter to AlarmLineText and a leading const PictureLibrary& to PopPic. Both are forward-declared in the header so it does not have to include their headers. I am passing the narrow objects rather than the whole ScreenContext because each function needs only one thing. That keeps them testable with a bare library or text set, and avoids tying a pure formatting helper to the screen layer. The documented behaviour stays as it is: a missing library picture still leaves the face white, faces 1 and 2 stay bevelled, and the prefix modes are unchanged.

Every caller has to change. That includes the refresh routines, which will probably pass what t.screens carries, and any other screens that build switch faces. Tests should check that PopPic draws the off and on halves from a library the test loads itself, with no global cleared afterwards. They should also check that a face type whose picture is absent comes out white, and that AlarmLineText picks texts from the supplied set in the requested language.